Starting the program can go wrong because of whatever sits at the settings file path. If that path is a FIFO, start-up hangs. If it is a device, it is read without end. A file that holds only whitespace is treated like any other broken file. A file cut off in the middle of its last value can still parse, so a half-written value gets loaded silently. Temporary files left in the settings folder by processes that crashed are never cleaned up. Loading should refuse anything that is not a regular file, with a clear message. An empty file should mean "use the defaults". A file cut off mid-value should be reported and protected from being overwritten. Temporaries from dead processes should be removed.

Today `ReadWholeFile` opens the settings path with a plain `O_RDONLY | O_CLOEXEC` and reads until end of file. That is fine for a regular file. If the path is a FIFO, `open` itself blocks until a writer appears, so the program never starts. If the path is a character device, the read loop may never end. I want to open with `O_NONBLOCK` so the open cannot hang, then `fstat` the descriptor and accept only `S_ISREG`. Once the file is known to be regular, I clear `O_NONBLOCK` again with `fcntl` so the normal read loop behaves as before. A directory reports `EISDIR`. Everything else, including an `fstat` failure (the zero-initialised `st` then is not a directory), reports `EINVAL`. In `load()` I turn `EINVAL` into the wording "不是一般檔案" rather than the generic errno text, which would be misleading here. The file-open path elsewhere in the platform layer gets the same non-blocking open and regular-file guard, so the two stay consistent.

Next is content. A file that is empty or holds only whitespace currently goes through `parse` like anything else. An empty settings file is a normal result of a crash or a user truncating it, and blocking all saves over it would be too harsh. So after `TextOfFile`, if nothing but spaces, tabs, CR and LF remains, I record a load message that the file is empty and defaults are used. I print it, rebuild the index and return without setting `m_blocked`, so later saves can repair the file.

The subtler case is truncation. Values like "dword:000" or "hex:80,00,0" parse fine, yet they are cut short. Every line the store writes ends in a line break, and exported files do too. I add `endsInLineBreak`: it finds the last character that is not a space or tab. It accepts the text if there is none or if that character is '\n'. Otherwise it reports "第 N 行：檔案在值的中間結束", where N is the count of '\n' plus one, which is the line the text stops on. I chain this after `parse` with `&&`. A failure then falls through to the existing error branch, which wraps `why` into the "為免覆蓋，設定不會儲存" message, so the truncated file is probably protected from being overwritten like any other parse failure. One edge to keep in mind: a trailing lone '\r' would count as cut short. That depends on what `TextOfFile` leaves in place, which I still need to check.

Last, stale temporaries. The new atomic-write helpers name their temp file `path + ".tmp-" + pid`. The store also leaves ".probe-" files next to the settings file. I add `removeStaleTemporaries`, called early in `load()`. It scans the parent folder for entries that start with the file name plus either prefix. It unlinks an entry only if `IsStaleTemporarySuffix` accepts the rest. That check requires at most nine digits, a pid other than ours, and `kill(pid, 0)` failing with `ESRCH`, so a file belonging to a live process is never touched. I don't reuse `RemoveStaleTemporaries` from AtomicFile, because it only knows ".tmp-" and runs the path through `NativePath`. `m_path` is probably already native, so I do the scan directly with `opendir`/`unlinkat`.

This needs `<dirent.h>` and the AtomicFile header. I also need to declare `endsInLineBreak` and `removeStaleTemporaries` in the store's header.

Tests should pin down several things. A FIFO at the path returns promptly with the "不是一般檔案" message and blocks saves. A directory gives the `EISDIR` text. A whitespace-only file loads defaults without blocking. A file whose last value lacks a newline is rejected with the right line number, while the same text with a trailing newline loads. Trailing spaces after the final newline are still accepted. Temp files carrying a dead pid are removed, while ones carrying our own pid or a non-numeric suffix remain.